The names of the cutting modes are only known to the configuration dialog, which holds their language keys in its own table of radio labels. Other code, probably the new barcode-set feature, needs the same mode names, and a second copy of the keys could drift out of step.

Today the configuration dialog's kRadioItems table spells out the six "Mode" keys inline, from "mode.2D" through "mode.Prostopadle". The rules module that already knows about cutting modes (for example modeItemCount) does not expose their names. I want one owner for that list. I will give it to the rules header as ModeItemKeys(), which returns a reference to a static QStringList, so callers get no copy and no new global. The dialog table then takes its "Mode" entry from KonfigRules::ModeItemKeys(). The header needs to include QStringList for this.

The order of the keys is the mode index, so it must stay exactly as the dialog has it now, and the comment must say that the keys belong to the "Configuration" language section. A test should check that the dialog's mode radio labels are unchanged and that the list has one key for each mode, in the same order.